Converting file paths between QString and the local 8-bit form is done inline in every command and loader, so the slots command and its neighbours each repeat the encode/decode step. The wanted outcome is one shared conversion, used the same way in both directions everywhere. That would keep error messages and file access consistent.

Today RunSlots builds its failure message with QFile::encodeName(recordPath).toStdString(). It turns the user's set path into a QString with QFile::decodeName on setPath's c_str(). The encodeName call is repeated in the download-set command, the record and set file writers, the paint canvas and the cell renderer, and download-set also repeats the decodeName call. Several copies pull in QFile only for this. I am moving the conversion into one io helper with LocalPath one way and FromLocalPath the other. Every caller then goes through the same code, and a later change to how names are encoded happens in one place.

The headers also move. WheelRecord now lives under record/, and SaveRecordAsSet comes from sets/RecordAsSet.h rather than sets/RecordSet.h, so the includes need updating. The QFile include goes away. The messages and the RecordSetResult handling keep their text. A test should check that a path with non-ASCII characters survives the round trip through FromLocalPath and LocalPath. It should also check that the "every slot counts as unknown" warning still names the record path.